When a class derived from CEditInPlace attaches its own edit control and leaves the end of the edit to the base protocol, that end trusts everything it captured at the start. The host's code runs inside it, in the control's own handlers for the move out of sight and for the read of its text. That code may delete the row or its data object, remove the column or change its format, or destroy the control. The end of the edit then writes into a cell that is gone, or destroys a window that is already gone. The end of the edit should go on only with what those handlers left.

Today OnEndEdit takes the item, data object and column from the context and resolves the format up front. For a control that a derived class attached itself, it checks that the window exists and moves it to -1000,-1000. If CanApply holds and the object and column are non-null, it reads the window text and calls SetFormattedStlString; either way it then calls DestroyWindow. MoveWindow and GetWindowText send messages to the control, and a host's subclass can run arbitrary code in those handlers. Anything captured before them may be dangling by the time it is used, and that includes the format resolved too early.

I re-check after each call that can reenter. For the control, I keep its HWND and require that the window still exists and that CWnd::FromHandlePermanent still maps it to the same CWnd. If it doesn't, the host destroyed or replaced it and I return without touching it. For the cell, I use a CCellWatch on the item and column, which lives in GridItem.h, so that header has to be included. I also require that the item still holds the same data object. The cell is checked before reading the text, again after reading, and the control once more after the write, since SetFormattedStlString can also reach host code. I move the format lookup into the two branches where it is used, so it resolves against the column as it stands at the moment of writing. Simply null-checking the pointers wouldn't help, because deleted objects aren't null. If the cell is gone but the control remains, I still destroy the control, so it doesn't leak off-screen.

Tests should attach an edit box from a derived protocol. The box acts once on WM_WINDOWPOSCHANGED or on WM_GETTEXT, and each acting place is crossed with every cell action (deleting the row, deleting the object, removing the column, destroying the box). Deleted objects and columns are poisoned, so any step that goes on with them fails. The test should also check that a surviving box is still destroyed and that nothing is written into a deleted cell.